The command-line commands for running an export and reading the protocol still reach for the component's process-wide module state and host services instead of the context they are called with. A command can therefore quietly use a different session, export folder or user settings than the caller gave it, and running commands side by side against separate states, as tests or an embedding host would, is not possible. Every part of a run should use the module state and host services of its command context: selection, the forgetting of remembered choices, the output target, the engine, the progress display and the protocol query.

Today `CommandRun` and `CommandProtocol` mix two sources of state. They take the command context `ctx` for output, quietness and the session start. The rest comes from globals. `SelectionCondition` builds its `SelectionModel` with no host and feeds `BuildSelection` with `State().session`. `ForgettingScope` is built from a flag alone. `TQExport engine` relies on its constructor defaulting to `State()` and `Services()`. `DefinitionTarget` gets no services, and `ReadProtocolEntries` reads `State().Session().Connection()`. This only works while the context and the globals happen to be the same objects. If a context carries its own `ModuleState` or `HostServices`, the session started by `ctx.StartSession()` and the session the query uses can differ.

The underlying cause is the defaulted constructor of `TQExport` and the global accessors behind it. I am removing those defaults, so the engine now needs a state and services. Every call site has to name them, and in this file that means `ctx.Module()` and `ctx.Host()`. I could keep the defaults and pass the context only where it is convenient. But then a forgotten call site would compile and still use the globals, which is exactly the bug. Without the defaults the compiler finds each place for me.

`SelectionCondition` is a free helper, so it takes `CliContext&` as a new first parameter. It only needs the module and the host, so I could pass those two instead. Passing the context keeps the call in `CommandRun` short and matches how the gdpdu command's `RequireDtd` now takes the context. `ForgettingScope` and `DefinitionTarget` both touch user settings, so they take `ctx.Host()`. Otherwise the "forget" during a `--no-remember` or stdout run would apply to a store other than the one the engine reads. That would be a subtle edge case: remembered targets leaking or persisting despite the flag. `TerminalProgress` now also receives the engine. The engine is gaining an accessor for how many rows the running statement delivers, as far as known, and the progress display can probably use it to show how far the run has got.

Other files change in the same way. The list, show, save, demo and gdpdu commands switch from `State()` and `Services()` to the context. The save command already built an engine from an explicit state and services, and its copies now start from `ctx.Module()` and `ctx.Host()`. Any remaining users of the default `TQExport` constructor elsewhere in the project, including tests, will fail to compile and need the same treatment. That still needs a sweep.

A test should run `CommandRun` with a context whose module state and host services are separate from the process-wide ones. It should check that the selection, the output target, `--no-remember` forgetting and the protocol rows all land in that context's settings store and session, while the globals stay untouched. A second check should cover `CommandProtocol` reading through the context's connection.